The sweep tests never check what happens when the process cannot open a socket. A sweep should report failure when it cannot get a socket to send probes from. It should not report success or hang, and it should leave the discoverer able to carry on afterwards. I want a test that puts the process out of file descriptors and then asks for a sweep of a real loopback address. The test should confirm that the sweep returns false and that the probe channel still works once descriptors are available again. This matters because a full descriptor table is a realistic state on a busy machine.

Today the sweep tests cover ordering, the case with no network part, and sweeps posted back to back. Each one relies on a probe catcher bound on loopback. The catcher sends a "marker" datagram and then checks that the marker is the first and only datagram it collects, which shows that nothing else was sent. Nothing exercises the path where `CDeviceDiscover::Sweep` fails to create its socket. That branch needs a test so that a refactor cannot quietly turn it into a `true` return or a crash.

The only practical way to make socket creation fail is to run out of descriptors. I lower the soft `RLIMIT_NOFILE` to at most 256 so the test stays fast; I take the lower of the current soft limit and 256 so the limit is never raised. Then I open /dev/null repeatedly until `open` fails, and keep every descriptor. An RAII holder closes them all and restores the saved limit in its destructor. That way the descriptors come back even if an assertion returns early from inside the scope, and later tests are not starved. I delete the copy operations so the descriptors cannot be closed twice. The holder records errno after the loop and reports itself exhausted only if that errno is EMFILE and at least one descriptor was taken. Otherwise the test could pass while socket creation succeeded for some unrelated reason. I considered mocking the socket layer instead, but nothing in the sweep code seems to offer a seam for that, and a real limit tests the real call.

Order matters. The catcher has to bind and the discoverer has to be constructed before the exhaustion starts, or they would fail in place of the code under test. `Sweep` on "127.0.0.1" must return false while the exhaustion is in force. After the scope ends, the catcher sends its marker and I reuse the existing check: exactly one datagram arrives and it reads "marker". That confirms no probe slipped out and that the catcher still works once the limit is restored.

The new code needs the POSIX headers for `open`, `close` and `rlimit`, plus `<vector>`. The test is therefore POSIX-only, which probably matches the rest of this suite's loopback assumptions, though I should check that. `std::min` may also need `<algorithm>` if nothing else brings it in.